The character-file save/open code and its helpers (store access, log text, dates, list queries, default file name, reset) all act on one implicit global character. Tests cannot say which character they are working on. Two characters cannot coexist in one process, and any test state leaks through hidden globals. The wanted outcome is that every one of these operations works on a character session that the caller names explicitly. Saving, opening, resetting and querying should then affect only that session, while the file format stays byte-for-byte the same as the golden file.

Right now the file-format tests call saveCharacter(path, date), SaveInt, SaveBool, AddSA, AddSkill, AddBenefit, SetLogText, defaultFileName, snapshot, FileModule::Dates, the list counters such as SACount and SkillNames, and zv::ResetCharacter, all without arguments naming whose data they touch. They reach into some process-wide character. The shared helper makeSampleCharacter goes through plainHeader() to get the header. DoOpen takes zv::ResetCharacter directly as a plain function to call before it loads.

The need comes from the library moving to an explicit Session. Every entry point is gaining a Session& first parameter, so the character's store, header, log, dates and term state belong to a session object. The header is already reachable as session.plain().header. These tests are callers of that API, and they have to follow the new signatures or they stop compiling. The fixture base, zv::test::CoreFixture, probably now owns a `session` member. Every test here passes that member along.

One option is to keep thin global overloads that forward to a default session, which would leave the tests unchanged. I don't want that. It keeps the hidden global alive and hides which session a test touches. Passing `session` everywhere makes the dependency visible, and it lets a later test build two sessions side by side. The DoOpen reset callback is the one awkward spot. zv::ResetCharacter now takes a session, so it can no longer be handed over as a bare function pointer. The callers wrap it in a lambda, [&] { zv::ResetCharacter(session); }. The open test that counts resets already uses a lambda, so it only needs the session added inside.

For edge cases, the behaviour each test pins down must not change. These include the golden-file byte equality, the rank-scale cases, clamping characteristics to one digit, the honours and VAS dependencies, filename sanitising such as "AC/DC" to "AC-DC", list counts in row order, dropping the Skills table, cleaning characters XML cannot hold, trimming an oversize log, refusing an oversize character, and refusing the 1001st special assignment while leaving the old file untouched. Only the way state is reached should change. The `header()` fixture accessor stays as it is, and I should check that it returns the session's header rather than a separate global one. Otherwise header edits would not be seen by saveCharacter(session, …).

Other code has to change as well. The shared test header needs makeSampleCharacter(Session&) and snapshot(Session&), reading GetInt, GetBool, GetStr, the store rows, LogText and Dates through the session. The open tests need their skills, benefits and assignments helpers passing session to store::skillRows and its siblings. The print-form tests must call collectFormData(session, date). The production functions need the matching signatures, and I still need to look at them. Some calls get long enough that I'll wrap the loop body onto a new line to keep them readable.

The test that really matters is the existing suite passing unchanged in substance. In particular the golden-file comparison and the save, open, save round trip should still give identical bytes, with exactly one reset per open. SavingWritesNoLogLineAndKeepsTheOpenedFilesDates should still show the session snapshot untouched by a save. Together these show that threading the session through changed nothing observable.